Saving a learner's history file swaps the old file for a fresh temporary one, and that loses the old file's settings. A history someone made private (mode 600) comes back with the default permissions. When root saves a history that belongs to another account, the file ends up owned by root. A failed folder sync after the rename is also ignored, so the caller is told the save is durable when a power cut could still undo it. Saves should keep the old file's permission bits and, for root, its owner and group. A failed folder sync should be reported. Separately, cleanup of leftover save files should be able to cover a folder and everything below it.

Today saveFileAtomically opens a temporary file in the same folder and writes the bytes with writeAll. Depending on durability it syncs and then renames the file over the target. The temporary file is created with whatever mode open gives it, so the rename replaces the learner's file with one that has default permissions and the saving process's owner. The final step opens the folder and calls fsync. It ignores a failed open, ignores fsync's result, and returns Ok regardless, so a failure there is lost.

I'll stat the target before writing anything and copy its settings onto the temporary descriptor. If the stat fails with ENOENT, it is a first save and there is nothing to copy. Any other stat failure is an error. When the effective uid is 0, I fchown to the old uid and gid, and then fchmod to the old mode masked with 07777. The order matters because chown clears the set-id bits and chmod has to come after it to restore them. Doing this on the descriptor before writing means a failure takes the existing error path, which closes the file, removes the temporary, and reports the path. The old file stays untouched. An alternative is to chmod the path after the rename, but then a failure would leave the new file in place with the wrong settings. Non-root callers can't chown anyway, so they skip that step rather than fail.

The folder sync moves into its own helper that returns a Status naming the path, for both a failed open and a failed fsync. The header comment needs to explain that this error comes after the rename: the new file is in place, but it may not survive a power cut. To test that branch, SaveStep gains FolderSynced and SaveFault gains IoError. The helper checks the fault hook and fakes EIO. I'm also adding removeLeftoverSaveFilesUnder. It runs the existing per-folder cleanup on the root and then on every directory a recursive iterator finds, skipping symlinked folders and permission-denied subtrees so it doesn't wander outside the tree.

Tests should check that a 0600 file is still 0600 after a save, and that for root a file owned by another uid keeps its owner and group. They should check that an IoError at FolderSynced makes the save fail with the path named while the new bytes are in place. They should check that leftovers in nested folders are removed and that other files are left alone.